The folder the window shows is a plain field of the folder tree that the window code writes directly while holding the tree's lock. It is also read and written by the session and by the scanner's side. Nothing checks that a reader or writer holds the lock, and each click handler decides on its own whether a move is valid. I want the shown folder changed in one place only, with the rules for a move kept there. I also want the tree's shared state reachable only under a lock that the build can check, so that races between the GUI and the scan thread are caught.

Today the grid handlers reach into the tree directly. In SG1MouseUp, a left click on the upper row takes RowParent(r) and assigns it to tree.currentFolder. A double-clicked subfolder asks session_.NodeOfRow for its node and assigns that. Both paths set one shared show flag, and ShowFolder is called when it is set. SayWhenNotInTree and P12Click read tree.currentFolder under a std::lock_guard, and the session's file lister and ShowFolder do the same. So the current folder is one public field with many writers, and the lock is an ordinary std::mutex that no tool can tie to the data it guards.

I want the tree to own its state behind accessors, CurrentFolder(), Root() and NodeCount(), guarded by a mutex the compiler can reason about. Locks will be taken with MutexLock rather than lock_guard. Every read of the current folder in this file then goes through CurrentFolder() inside that lock, which it already holds in each place. Writes go through the session. The form works out a target node under the lock, releases it, and asks session_.GoTo(target) to make the move, calling ShowFolder only when that reports a move. This replaces the two copies of the "assign and set show" logic. It also means the session can refuse or validate a move in one spot, instead of every handler trusting that the node it found is still good.

I could keep NodeOfRow on the session, but it only reads the tree and the row, and the form already holds the tree's lock when it needs it. A free function NodeOfRow(tree, row) makes it plain that the caller supplies a locked tree. It also lets both P12Click and SG1MouseUp use it without the session lying about its own locking. The session's member goes away.

There are edge cases. The root's upper row has no parent, so RowParent gives kNullNode. GoTo must then return false so nothing is shown, matching the old guard. A double-click on a subfolder that fails the totalFolders/ShowFile/incomplete test leaves the target null and must also do nothing. Because the lock is dropped before GoTo, the tree could be released or rescanned in between. GoTo probably needs to check, under its own lock, that the tree still exists before accepting the node. I should confirm that. ReleaseTree should free the tree while holding the mutex, so a concurrent reader never sees it half torn down.

The scanner also moves the view when the scan reaches its start folder. That should stop writing the field from the worker thread. Instead the observer's StartFolderReached hook queues a call to session_.GoToScanStart(folder, generation) on the GUI thread, and the generation lets a stale notice from a released tree be ignored. Every other user of the removed field and member has to follow: the session's lister, ShowFolder, TreeIncomplete and ReportFolder, the tooltip, ShownFolderPath, and the scanner tests, which should set the folder through SetCurrentFolder.

Tests should pin down the behaviour. A redirect test should still end with CurrentFolder() at the target path, read under the lock. Comparing NodeCount() of two trees should take both locks. The test observer should count StartFolderReached as a rebuild, so the expected rebuild count stays the same. At the GUI level, clicking the root's upper row should not navigate, and a double-click on a subfolder that shows something should move into it.